The long sort test file does not match the project's formatter style. The surname table's continuation row is not aligned column-wise the way the formatter lays out array initializers. The trailing comment after the zone field is one space out of line with the comments below it. The file should pass a format check unchanged, so that real edits stay easy to review and do not get mixed in with whitespace churn.

In MakeUserRecords the kSurnames initializer breaks after "SYSOP" on the first line. The formatter wants a different layout: six names per row, with each column padded so the names sit under one another. That puts "SYSOP" at the start of the second row and lines "VAN DER BERG" up under "JONES". The "// zone" comment after the first PutBe16 call is one column to the left of the net, node and point comments. The other PutBe16 lines show the aligned column, so it needs one more space.

This is a pure reformat. The array has the same twelve names in the same order, so rng() % 12 still picks the same surnames, and the record bytes stay identical. No behaviour or test expectation changes. I'm running the formatter rather than hand-editing to a guess, because hand edits tend to drift again. The files that change with this one get the same treatment: include order, comment alignment, and wrapping of long initializers and parameter lists. One of those files also changes what FailureNumber returns for a LastDosError value outside 1..255, and that is a real change, not formatting. For this file, the check is simply that the format check passes and the sort tests still pass unchanged.